Scripts that use "try ... except on E: EClass do ... end" are refused today. The parser rejects "on" handlers and tells the author to use ExceptionMessage instead. Pascal-style report scripts commonly rely on typed handlers, so they fail to load. Support "on [E:] Class do" handlers, tried in order, with an optional "else". If no handler matches, the error should pass on to the enclosing try.

Right now a Try statement has only the guarded body, a finally flag, and the statement list in other, which serves as the whole handler. The parser fails outright when "on" follows "except". The AST has nowhere to store a class name or a per-handler variable, so that is the first gap. I want a small ExceptHandler record holding the class name as written, an optional variable expression and a body. The Stmt gets a handlers vector, and the handlers are tried in order. I am reusing other for the trailing "else" instead of adding a field. A plain except block and an "else" after handlers never occur together, so one list covers both. I will update the comment to say so.

The variable is an ExprPtr and not a bare name. It needs its own hidden slot, local or global, so the runtime can assign it through the ordinary slot machinery. On the runtime side, errors have to carry a class name, and the last-error string becomes a caught ExceptionValue. The runtime needs an ordered first-match walk that re-raises when nothing matches and there is no else. Tests should cover: a subclass matching a base handler, first-match order, the else branch, an unmatched error propagating outward, the variable's Message, and "on" inside "finally" still being refused.